In the POR window's list, the status column next to the channel is fixed at roughly 50 pixels, so the "Status" caption and longer states such as "Memory" get cut off. The status column should be just wide enough for its caption and its widest state, and the channel column should take the rest.

Right now FitColumns sizes section 0 to the viewport width minus a fixed 50 pixels, which leaves about 50 pixels for the status column whatever the font or the text. A wider font or a longer state name like "Memory" gets clipped. I want the status width to come from the text itself. I'll start from the header's sectionSizeHint(1), which covers the caption. Then I'll take the largest horizontalAdvance of each entry in GPORStateNames, measured with the view's fontMetrics plus a small margin of 12 for padding. Only after that does column 0 get the viewport width minus that status width. I keep the std::max(0, …) clamp so a narrow viewport never produces a negative section size.

GPORStateNames is a list of std::string, so each name goes through ToQString before measuring. A test should show the view at a typical size and assert that the status column is at least as wide as the widest state name and as its header caption.